The filter tests check for expected decode errors with hand-written try/catch blocks, and each one repeats the same "did it throw, and with what message" logic. I want one shared way to capture an expected error's message, so these tests are shorter and consistent with each other.

In the FilterChain test `DecodingErrorsGetOutAfterTheGoodBytes`, each case calls `ApplyFilters` inside try/catch. It calls `ADD_FAILURE` with "no error" when nothing throws, and otherwise compares `e.Message()` with `FlateFailureMessage`. The Flate test's `Inflate` helper has its own variant that tracks a `failed` flag. Both are the same "run this, give me the exception message" pattern. I'll move it into a shared support header, `support/Raised.h`. It will hold a `test::RaisedMessage` helper that takes a callable and an optional text to report when nothing is raised.

For the chain test, the helper should record a failure with "no error" if the call returns normally, and the returned message still gets compared to `FlateFailureMessage`, tagged with `c.What`. The output check stays unchanged. The no-error path needs care. When the failure text is omitted, as in `Inflate`, a clean run must return an empty string without recording a failure. Then `Inflate` can derive `Failed` from whether the message is empty and accept either an empty message or the Flate failure message.